The printf of the load outcome in the benchmark's main function is split across two lines, which no longer fits the project's formatting width. The call should sit on a single line, in line with the neighbouring printf calls, while the program's printed output stays exactly the same.

In main, after timing the load and reading PeakMemory, the program prints "outcome: %s" with the string from pixhaul::LoadEndText(outcome, form.Loader().Timings()). That call is wrapped onto a second line, while the following printf call for rounds, first, final and time_ms fills its lines further before wrapping. This probably means the column limit the formatter applies is wider than the one this wrap was made for, so the outcome line is the odd one out.

I am only joining the two lines into one. Arguments, format string and call order all stay the same, so stdout is byte-for-byte identical and nothing that parses it needs to change. The joined line has to stay within the column limit the formatter uses now; I still need to confirm that limit in the project's formatter config. No test is needed beyond the build still passing and a formatter check reporting this file as clean.